When a design's rated point works out to a speed of zero or below, the design cannot carry its rated load. Pressing Next on the input window should then not hand over to the performance window. Today this case probably gets no proper handling, and a design that stands still at its rated torque must not look like a finished run.

The wanted behaviour:
- One error message names the rated and starting torques and suggests what to change.
- The input window stays on the tab it was on.
- No box is marked for correction.
- Nothing of the earlier run stays behind to be shown: no sheet files, no chart and no rated record.

On the input window, Next runs the input stage and, on success, hands over to the performance window. That window draws the chart and writes the sheet files vokt1.tmp and vokt2.tmp. A rated point whose computed speed is zero or negative is not a geometry error with a box to blame. It is probably handled neither as an error nor as a good run. The danger is that a later look at the sheet or the picture box shows data from the run before, as if it belonged to this design. The recalculation path in the performance window has the same gap, and its test checks the same message there.

The outcome I want is a distinct "no hand-over" result. It differs from the impossible-geometry case in two ways. There is one message, with the title 错误 and the exclamation icon, and no box is selected. Its text states the rated torque and the starting torque. In the workbench case these are 150.0005 and 114.1715 g·cm. The text then suggests larger magnets or armature, fewer turns, or checking the rated data.

I choose to empty the sheet files rather than delete them. The test expects vokt1.tmp to still exist with size zero. Anything that opens the files then finds an empty sheet and not a missing file. I also clear the rated record in the engine and the lines in the picture box. The performance window stays loaded but hidden. The busy flag has to be released on this path too, so the bench is left usable.

The workbench test needs a sequence that proves stale data is actually cleared:
- First run a good design and confirm that vokt1.tmp has content.
- Go back to the winding step and load a design whose rated load is beyond stall, with the input window on tab 1.
- Press Next again.

The test then pins down the following:
- There is exactly one dialog, with its exact text, title and icon.
- The input window is visible and still on tab index 1.
- The performance window exists but is hidden, and its picture has no lines.
- Both sheet files are empty.
- The engine's rated record is null.
- The bench is not busy.

Because the test reads the design from a file, the fixture design has to produce those exact figures. The message should format them the same way the recalculation path does.